The instrument is meant to sound the same at every sample rate, but its top octaves do not. The sound box's Butterworth low-pass is designed fresh at each rate. At 44.1 kHz, bilinear warping near 22 kHz makes it lose several dB more around 15 kHz than the same corner does at 96 kHz. Higher-rate output is therefore brighter than the 44.1 kHz reference. I want that low-pass, at rates above 44.1 kHz, to reproduce its 44.1 kHz magnitude response up to about 16 kHz. At 44.1 kHz and below it should stay exactly as it is. The engine's sample-rate test should then check bands up to 15 kHz, not stop at 5.7 kHz.

Today `lowpassSetCoef` designs a plain bilinear Butterworth at `m_sampleRate`. At 44.1 kHz the prewarped tangent squeezes the response toward Nyquist. The same corner at 88.2 or 192 kHz has no such warping in the audible top, so it passes more above roughly 10 kHz. The engine test therefore only compares octave bands up to 5.7 kHz, and its comment blames this warping, together with voice aliasing, for the mismatch above.

Prewarping the corner at the higher rate cannot fix this, because the 44.1 kHz response's shape near 22 kHz is not a Butterworth at any corner. So I fit it instead. I sample the reference's |H|² at 64 points up to the lesser of 16 kHz and 0.45 of the design rate. I map each frequency to u, the squared tangent at the new rate normalised to the top point. For a biquad, the equation g(1 + d1 u + d2 u²) = 1 + n1 u + n2 u² is linear in the four coefficients, so I can solve it by weighted least squares, weighting by 1/g² for relative error, with small normal equations and pivoted elimination. I then factor each quadratic in u back into 1 + A s + B s². I require b and a to be positive and finite on the denominator side so the poles stay in the left half-plane, and map the result through the bilinear transform. Any failure falls back to the plain Butterworth already set. The same holds when the rate is not above the design rate, so 44.1 kHz and below stay bit-identical.

The test should cover the sound box's corners (9.3, 11.4 and 14 kHz) at rates from 48 to 384 kHz. It should pin down stability (|a2| < 1, |a1| < 1 + a2), unity gain at DC, and a match to the reference within 0.05 dB every 250 Hz up to 16 kHz. It should also measure a 12 kHz tone through `tick` against the analytic gain. At 22.05, 32 and 44.1 kHz the coefficients should equal the plain design exactly. The engine test then widens to bands up to 15 kHz, with per-band-group tolerances for the remaining differences between voices and reverb damping.